The test for an elevated tool that has no way to start the Velmo browser unelevated checks the dialog's title and icon as well as its message. That breaks on cosmetic dialog changes. It should check only the message text and that the browser was not started elevated.

In the LaunchWithoutDesktopShell fixture, this test runs the tool elevated with no desktop shell available. It then checks the captured message box three ways: the full Chinese message text, the title "Velmo浏览器绿化工具", and an iconStyle of MB_ICONINFORMATION. Finally it requires ReadBrowserLog(install_) to be empty. The behaviour that matters here is the refusal. The user must be told why the browser was not started and where to launch it from, and the browser must never start elevated. The title and icon are presentation details. Asserting them ties this scenario to whatever dialog styling happens to be in use.

I could instead update the expected title or icon values. That would only re-couple the test to styling. If the dialog's title and icon need coverage at all, it belongs in a place that tests them once, not in every refusal scenario, and I still need to check whether such a place exists. So I am dropping the title and iconStyle expectations. The message-text check and the empty-browser-log check stay as they are, and they pin down what users actually depend on. Other tests in this file may make the same title and icon assertions, and I should look at those for consistency.